After using some main-window menu commands, the search box loses the user's place. These are "Mail Gönder" (M1), "Şifre Değiştirme" (N4) and the web-site entry. The first two open a web form window, and the web-site entry opens the site in the browser. When the user comes back, focus is not in the search box, so the next keystrokes do not go into the filter. The search box should have focus again, with its current text selected, so typing replaces the filter right away. Each of these commands must also still open the correct address for the signed-in customer.

The main window has a search box, `araedit`, which drives the list filter. Typing there is the normal way to work. The menu actions M1 and N4 open a modal web form window, and `WebSiteMenuItem` hands the site root to the platform to open. Nothing checks where focus ends up afterwards. If focus was on another control before the action, such as `SpeedButton1`, it probably stays there or lands wherever the closed dialog leaves it. The user then has to click back into the search box, which is the complaint.

The fix is in the main window's handlers for these actions. Once the web window closes, or the URL has been handed off, each handler should focus `araedit` and select all its text. I want one shared step for this, not per-dialog logic, because all three paths end the same way. It should not depend on which widget had focus before. I also need to confirm that the web form window's `adres()` reports the address it was built with, so a test can check it.

Each action builds its address from `programSettings().webRoot` and the session fields in `sbilgi`: `CARINO`, `ADI` and `BILGISAYARID`. The mail form uses `normalmailgonder.aspx` and the password change uses `formmailgonder.aspx`, each with carino, kullanici and id query parameters. The user name contains a space, which must come out as `%20`. The web-site entry opens only the root. These parts must not be disturbed while focus handling is added.

Separately, I'm folding some repeated helpers into one shared place: the screen-centring blocks, the Tahoma pixel-font builders and the upper-case-only line edit hook. Those edits are behaviour-neutral. The web form window centres itself through the shared helper, which matters here because the test opens that window.

The test should be data-driven over the three items. It sets `webRoot` to a local address, fills in a customer number, a name with a space and a machine id, and puts "FILTRE" in the search box. It then moves focus to `SpeedButton1`, so that returning to the box proves something. For the two form items, a modal answerer records the dialog's address, presses "Kapat", and checks the window caption and the exact address. For the web-site item, no dialog appears and the recording platform should show exactly one opened URL, the root. In every row, the search box must end up as the focus widget with "FILTRE" as its selected text.